With background drive access, a window that asks the standard drive provider for its drives still waits while the real CD devices are enumerated, and that happens on every call. Slow device enumeration therefore stalls the window. The wanted behaviour is that, after the first list, which is needed at once because the drive menu is built from it, the window never waits. It should be answered from the most recent list, and the lookup should be refreshed out of the caller's way about once a second, so that a drive plugged in later still shows up.

Today AllDrives calls m_realDevices() directly under providerMutex every time, whatever m_access says. In Direct mode that is fine and should stay as it is. With TDriveAccess::Background, though, the caller is a window, and enumerating devices on its thread is exactly what the access mode is meant to avoid. I'll put a RealDevices() helper in front of it. For Direct it calls the function as before. For Background the first call does the lookup synchronously, because there is nothing cached yet and the menu needs a list. Later calls return the cached list. If that list is at least a second old and no lookup is in flight, the helper sets m_looking and wakes a looker thread, starting it lazily on first need.

The thread waits on a condition variable until it is asked to look or told to stop. It drops m_lookMutex while calling m_realDevices() so callers aren't blocked. Then it stores the result and timestamp and clears m_looking. I'm choosing one long-lived thread over spawning one per refresh so lookups never overlap and there is a single thing to join. The destructor sets m_stopping under the lock, notifies, and joins. A lookup in flight during destruction just finishes first. A race where two callers both see no list on first use is harmless: both look, and only the first result is stored. I use a separate m_lookMutex rather than providerMutex, and take the device list before locking providerMutex, so a slow lookup never holds the provider lock.

The header needs the new members and includes. A test should use a fake device function that records the thread id. It should check that the first call runs on the asking thread and every later call runs elsewhere, and that a device added afterwards appears within a few seconds, ahead of a virtual drive in letter order.